The death test that checks Release returns after a name-server reply whose entries make no receiver is slow and unclear when it fails. If an entry leaves a receiver's start claimed, the test notices only through its 30-second guard. It cannot say which entry was at fault. It also runs in multicast mode, where this fault cannot arise. The test should instead fail at once and name the entry that left a start claimed, keeping the 30-second limit only as a guard against a hang. It should run only for the receiver where the fault can happen.

Today ReleaseAfterReply sets up a stub name server that answers the request, once `answer` is set, with the whole FrontsReply for the given ports in one send. The test thread polls on the reactor until the connecter count equals ports.size(), checks ReceiverStarted, then calls Release on its own thread. The child exits 0 when Release returns, 2 when the reply was not taken or no receiver ran, and 5 when Release has not returned after 30 s. The fault this suite guards against is an entry that makes no receiver but still claims a start and never clears the claim. That fault shows up only as exit 5, half a minute later, with no hint of which entry caused it.

I want the claim caught when it happens. The API thread can register several entries between two polls, so the whole reply in one send leaves nothing to attribute. Reading the mark from the test thread after everything has landed is racy, and it also mixes up the first entry's legitimate start with a stray claim. So I split the reply the way the code already lays it out: a two-byte header, then six-byte entries. The header goes out behind `answer`. Each entry then gets its own gate in a vector of atomic flags, chained on the stub with Until. The test opens one gate at a time and waits for the count to reach k+1 before opening the next.

The key point is to read the count and the starting mark in the same reactor call. Then the check runs only after the registration of that front has fully returned on the API thread, and a start it claimed and finished inside that registration is no longer visible. That reading assumes the starting mark is cleared before the registration that made the receiver returns. I still need to confirm this in the implementation, or the first entry would trip the check. Reading the mark needs a test-access accessor, IsReceiverStartingForTest, that takes m_receiverMutex and returns m_bReceiverStarting. When the mark is set, the child prints the entry index to stderr and exits 3 at once. I keep the 30 s exit 5 only as a hang guard.

There are edge cases. With frontBeforeInit, the header alone replaces the registered front, so the count should drop to 0 first; I wait for that before opening any gate. Without it, the count is already 0, so that wait may pass before the header lands. That is harmless, because the entries arrive after the header on the same stream anyway. If the count never reaches k+1, that is still exit 2. ReceiverStarted is still checked after the last entry.

In multicast mode, a registration that finds the receiver already made returns before it could claim a start. So the new check can never fire there, and the multicast instance would only look like coverage. I instantiate NameServerReceiversDeathTest for UDP_RECEIVER alone and say why in a comment. The non-death suite keeps both receivers. The file header has to be updated to describe the one-at-a-time sending and the new exit path. It also needs the cstddef and cstdio includes for ptrdiff_t and fprintf.

The test should pin down that every reply entry (a second front, the same front again, a front once a receiver was made before Init) leaves no claimed start the moment its registration ends. It should still confirm that a receiver ran and that Release returns.